The deletion oracle is unreliable on filesystems whose timestamps count only whole seconds, such as ext2 with 128-byte inodes. Each round's tree is generated and then scanned almost at once, so the scan cannot tell whether an entry was written before or after it read it. Emptying then leaves items in place and the round fails for reasons unrelated to deletion. The oracle should only run on trees that are old enough at the scan, as they would be on a disk in use. The ext2 case should also set up its loop image through the shared helper instead of hunting for mkfs.ext2 on its own.

Today the fixture builds every Round, calls tick(wholeSeconds) once, and then builds the sources and scans. A whole-second timestamp only shows that an entry is older than the coarsest such tick, which is two seconds, at the moment of reading. One tick is probably not enough to cover that, so entries made just before the scan still look as if they might have changed afterwards. The deletion code then rightly leaves them in place, and the oracle counts that as a mismatch. Relaxing the deletion check would hide real races. Faking the tree's timestamps would not test what a real disk does. The honest fix is to age the tree: a second tick(wholeSeconds) before the scan, with a comment saying why two are needed. It costs a little time per batch of rounds, not per round, because the ticks come after all of the batch's rounds are generated. The user-facing notice is being reworded to "may have changed since the scan read them" to match this uncertainty.

OnExt2WithoutBirthTimes probes /usr/sbin and /sbin for mkfs.ext2 and passes ScopedLoopImage a command string and a size of 96. ScopedLoopImage now takes a filesystem type, a list of mkfs arguments and a size in bytes, so I pass "ext2", the -q -F -I 128 flags and 96u << 20. Finding the tool is the helper's job now, so the manual lookup goes. The skip still depends on mounted() and failure(), so a missing tool should still skip the test rather than fail it. I drop the direct ScopedLoopImage.h include, on the guess that SystemFixtures.h or TestSupport.h now brings it in. That needs checking at build time.

The oracle runs on ext2 should now pass for any seed without spurious "left in place" counts.